Several source lines in the level and sub-level loading code run past the project's column limit. Examples are the SubLevelDescriptor copy constructor and the compound load check in SubLevelDescriptor::load. They should be rewrapped so the code matches the formatting style. Behaviour must not change.

Two lines in this file are too long. One is the copy constructor, whose member initializer sits on the same line as the signature. The other is the condition in load, which chains graphics.load(graphics_path), impl_->settings.load(document) and impl_->graphics.load(graphics) with && inside a negation. I am applying the same wrapping across the related core files: Levels, LevelDescriptor, GameStage, Session and the graphics descriptors. This keeps the whole module consistent instead of fixing only one spot.

The break points follow what a formatter would produce. The initializer list moves to a continuation line starting with a colon. The condition breaks after an && operator, with the continuation aligned inside the parentheses. Evaluation order and short-circuiting stay exactly as they are, because only whitespace moves. No test needs to change. A build and the existing tests should pass unchanged, and a format check would confirm the lines now fit.